Several tool windows (ZeltoMP, Drovanel, OpenShort) repeat the same teardown and setup boilerplate. Each one deletes and nulls its device, window implementation and widget holder by hand. Each builds and registers its display view the same way, and ZeltoMP and Drovanel write the same "GUI exit" log lines. The copies already differ slightly, which makes fixes error-prone. The windows should share this logic so they behave identically and stay in step.

Right now the ZeltoMP destructor deletes `_device`, `_imp` and `_widgets` one at a time and sets each to nullptr. It then writes "GUI exit" and a row of asterisks to `OperationLogger()`. Drovanel does the same but builds the asterisk row with `std::string(43, '*')`, and OpenShort repeats the delete/null pairs. In `CreateDevice` every window creates a `DisplayView` parented to itself, adds it to some layout, shows it and hands it to `WidgetHolder::SetView`. The only real difference is which layout it goes into: `ui.displayFrame->layout()`, `ui.layoutDisplay` or `ui.verticalLayout_2`.

I'll put a small templated helper, `DeleteAndClear`, in the qtlib namespace so the delete-then-null idiom lives in one place. I'll also give `WidgetHolder` an `AddView(parent, layout)` that builds, inserts, shows and registers the view, then returns it so `_view` still gets assigned. The two log lines move into a shared `LogGuiExit()`. That helper needs checking so it writes the same banner as before. The order of teardown must not change. The port is still detached with `SetPortDevice(nullptr)` before the device is freed. `_device` goes before `_imp`, and `_imp` before `_widgets`, and `_currentState.reset()` still runs last. A test should pin down that `_view` belongs to the given layout and is registered with the holder, that each pointer is null after teardown, and that the exit log text is unchanged.